Parts of the codebase don't match the project's formatting rules. Short functions sit on a single line, and access specifiers, long lines and trailing-comment alignment differ from file to file. The whole tree should match the formatter's configured style so that diffs stay clean and automated format checks pass.

In this header, readByte and writeByte are each written as a one-line function with the body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line at namespace scope, so it wants the braces and body split across lines. readInt32 and its neighbours already follow that layout. Elsewhere the same pass changes other things: access specifiers get indented by two spaces, constructor initializer lists are collapsed, lines over the column limit are wrapped, and trailing comments are aligned.

The change is purely about layout. The behaviour, signatures, inline linkage and the comment above readByte all stay exactly as they are. I'm not hand-editing individual spots because that tends to drift; running the formatter over every file keeps the result consistent. The build plus the existing tests should confirm that nothing changed in meaning. The real guard is a format check that reports no differences afterwards.